The URL-matching model code depends on the proxy engine: MatchDefinition includes ProxyEvent and has an overload that takes one. The dependency should run the other way. The model layer must stand alone, and matching an exchange against a list of locations should stay as easy as before.

Right now MatchDefinition.cpp includes proxy/engine/ProxyEvent.h. Its header forward-declares ProxyEvent for a matches(const ProxyEvent&) overload, which just passes event.scheme, host, port, path() and query() to the field-based matches. The free matchesAny in Model/Tools also takes a ProxyEvent. So the model tools reach up into the engine. That couples them, and it probably forces the engine into any build or test of the model.

I'll drop the ProxyEvent overload and its forward declaration, leaving only the field-based matches. matchesAny will take the five optional fields instead of an event. To keep callers simple, ProxyEvent gets a matchesAny(locations) method that passes scheme, host, port, path_ and query_. It must pass the plain host, never the override host, as the old comment said.

Existing callers of definition.matches(event) or matchesAny(defs, event) still need a look and have to move to the new method. A test should check that the event's method matches on the plain host, and that it agrees with the field-based call for absent and empty parts.